The resolver test files have drifted from the formatting the project's formatter produces. Case tables are hand-packed several entries to a line with uneven padding, trailing comments are misaligned, and one-line method bodies sit where the formatter expands them. A formatting check or a later reformat will therefore churn these files. They should match the formatter's output exactly, with no change in test behaviour.

The tests here are table-driven. In the exact-name test, the cases array packs eight entries into three lines and pads them unevenly. The formatter does not reproduce that layout, because the entries no longer line up as columns once widths differ. The NID lookup table keeps three entries per line, but its columns are padded unevenly from row to row. In the companion test file the same drift shows: trailing comments in the canonical-forms table don't start at a common column, the LibrariesInTheirOrder name list is misaligned, the comment on ServedName's kind member is indented past the formatter's spacing, and TearDown is a one-line body that the configured style expands. I'm rewriting each of these to what the formatter would emit: one case per line where the packed layout can't be kept aligned, and padded columns where it can.

No case, expectation or value changes. Every name string, every expected pointer and the nullptr sentinels stay the same and keep their order, so the loops over cases still check the same things. The existing tests already pin the behaviour, so they just need to keep passing. The only additional check is that running the formatter over these files afterwards leaves them unchanged.